Whether an acquisition is idle, monitoring, requested or running is spread across several independent booleans on the run state and the flags, and they can disagree. I want one authoritative description of where the acquisition stands, so command enabling, the Zero key and journal recovery all read the same answer.

RunState today carries `monitoring` and `canStop`. Code elsewhere, judging by the tests, also reads `flags.running`, `flags.runRequested` and `flags.stopped`. The main-window test has to set three booleans just to describe a "requested" or "running" state, and nothing stops combinations that mean nothing, such as monitoring and running together. The cure is a single `RunPhase phase` field, defaulting to `RunPhase::Idle` and defined in a session header that RunState includes. The tests use the values Idle, Monitoring, Requested and Running. I prefer this to adding yet another boolean, or to deriving one boolean from another, because an enum makes the invalid combinations impossible to represent.

Every reader of the old fields has to move over. The Zero key should enable on `phase == RunPhase::Monitoring`. Waits on monitoring should compare the phase. "Running and no longer requested" becomes `Running`. The stopped and export checks probably go through helpers such as `RunGoing` and `RunOnShow`, which still need a look. Tests should pin two things: each phase drives the Run/Stop/Save enabling correctly, and a cancelled Run leaves the phase at Monitoring, with export tracking whether samples exist.